Two problems in the panel's number entries. First, a real-valued field that takes any value, rather than one of a register's steps, always shows every decimal it is allowed, so 25.2 reads as 25.200000; the panel file should be able to ask for the trailing zeros to be left off. Second, a time split over two whole-number fields (major × 60 + minor, kept in one signed 16-bit word) can be stepped past what the word holds, so the operator ends up with a time the device refuses when it is sent. Stepping should stop at the word's limits, 546:07 and -546:-08.

RealEntry::numberText passes the value, rounded to shown_ digits, straight to formatFixed, so the text always carries exactly shown_ decimals. That is right for a field that steps in register units, but a free-valued field needs its digits for precision and should not show them as zeros. I'll add a trailingZeros property, on by default so existing panels don't change, which panel files can switch off. When it is off and the text has a decimal point, I strip zeros from the end and then a bare point. The check for a point matters: without it, "100" would lose its zeros. Setting the property calls setValue(value()) to redisplay, the same way setShownDigits does.

For time words, WholeEntry::stepBy only takes the operator's value and calls QSpinBox::stepBy, and each field knows only its own range, so the pair can reach minutes × 60 + seconds beyond -32768..32767. Narrowing each field's range can't fix this, because the limit depends on both fields together. So after each step I find the partner, named by a "timeWordMinor" property on the major field or a "timeWordMajor" property on the minor one and looked up by object name in the window. I combine the two values, clamp the total to the 16-bit range, and if the clamp changed it, split it back. C++ division truncates toward zero, so -32768 becomes -546 and -8, which matches how the word is split for display. If either field shows no value, or no partner is found, I leave the fields alone.

Tests should check that stepping the major or the minor field past either limit lands on 546:07 or -546:-08, and that a free real field shows "25.2", while "100" and a whole value with its ".000000" stripped come out with no stray point.